Clicking a folder in a freshly opened project is noticeably slower the first time, because the records under it are counted and their link order checked only on demand. Listing a large selection right after loading pages is slow for the same reason. This work should happen while the project or page loads, so that later clicks and listings stay quick.

Today learnBelow is private on ProjectNode. It counts the records below a node and checks their link order where that is unknown, and it runs lazily behind recordsBelow and linkOrderedBelow. As a result, the first query on a big subtree walks every entry, and that happens on the user's first click. The document code already has the whole tree in memory right after openProject reads its sections, and it holds each page right after loadSourceFile. That is the cheap moment to count. So I am making learnBelow public and documenting that it makes the two queries answer at once. The document will call it on the root after loading and on each file it loads. I prefer this to pre-counting inside the reader, because the node already keeps these caches and knows how to fill them.

The risk is stale counts. A page added to a folder that was already counted, undoing that addition, and an entry added later must all refresh the cached totals up the chain. A test should open a project with nested folders and compare recordsBelow against count(Entries|CrossReferences) for the root, its local files and a subfolder. It should make that check after opening, after addFiles, after undo, and after adding an entry to a deep page.